Editing a large module currently gets slow. Every edit throws away the cached scan, so a command that walks every procedure, asks for its lines and then inserts a few lines pays for a full rescan of the module per procedure. The error-handling command works exactly this way. Edits inside a procedure body should keep the cached members and procedure ranges current instead, and the benchmarks should measure that command's real pattern on a 50,000-line module. The existing scan-after-edit benchmark also has to keep measuring a genuinely fresh scan once some edits no longer trigger one.

The benchmark file has two cases today. BM_ScanAfterEdit makes an edit so the next Members() call scans afresh, then reads every method's range. BM_ReplaceWalkingDown replaces lines down a module the way block comment insertion does. Both assume that any edit invalidates the cached scan, which is how CodeModule behaves now. InsertLines, DeleteLines and ReplaceLine all bump the version and leave the scan stale. An edit loop that queries procedure ranges between edits therefore rescans the whole module each time, and its cost grows with the module size times the number of procedures.

I am making edits that cannot change a module's structure renumber the cached scan and its Members in place. CodeModule will decide this before it touches the text and patch the scan in Changed, before listeners run. That affects this benchmark file in two ways. First, BM_ScanAfterEdit's ReplaceLine(2, "") may now count as a neutral edit, and if it does the benchmark quietly measures a cache hit. I am switching it to replace line 1 with "Option Explicit", a code line outside any procedure body, which is meant to force a fresh scan. I still need to confirm that the replace check really rejects a code line in the declarations section. Otherwise the benchmark's premise breaks again without any warning.

Second, I want a benchmark that models the error-handling command itself. For each procedure it calls ProcBodyLine, ProcStartLine and ProcCountLines, inserts three lines after the declaration and seven above the End line. Before this work, every insert staled the scan and the next query rescanned. After it, the queries should hit the patched scan. The loop collects the procedures from Members() while timing is paused. Methods get vbext_pk_Proc, and properties get both Get and Let. The Project is rebuilt on each iteration and destroyed with timing paused, so that only the edit loop is measured. I also report the procedure count as a counter.

There are a few edge cases. A Declare has no body, so I skip any procedure whose body line falls within CountOfDeclarationLines. The last procedure's range runs on to the end of the module, so its End line is not simply the last line of its range. EndLineOf searches backwards from the end of the range for a line starting with "End ", and falls back to the last line of the range. After the first insert the range has grown by three lines, so I pass count + 3. The inserted label lines such as "Exit_Proc:" do not start with "End ", so they will not be mistaken for the End line. Whether those labelled lines count as neutral inside a body depends on the insert check. Since the scanner's label skipping is becoming shared, that check can probably recognise them, but it needs a look.

A benchmark only measures speed, not correctness. The real guarantee belongs in tests that apply each kind of edit and compare the patched scan and the Members code locations against a fresh scan of the same text. Those tests should also cover edits that must drop the cache, such as declaration-section code lines and procedure boundaries.